After a replace-stamp of a large tile, the right and bottom edges of the new tile sometimes stay unpainted until something else redraws that part of the canvas. The whole region the stamp and its grid repair change should be redrawn at once, whatever the tile's size, so the screen always matches the picture.

In StampReplace I report the changed area as a rectangle that starts 31 pixels up and left of the cursor. Its width and height are the larger of the image size and 152. That bound was meant to cover both the stamped image and the grid repair. But the stamp itself is drawn at cursorPos(), not at the offset origin. When an image is wider or taller than 121 pixels, the rectangle ends short of the stamp's far edge, by 31 pixels once the image reaches 152. That strip never gets invalidated. RepairGridAtCursor writes the same 152-square rectangle by hand, so the repair bound lives in two places.

I will give the repair bound one home, a small helper in the anonymous namespace. StampReplace will then report the union of that area and QRect(cursorPos(), img.size()). I could just add 31 to each image dimension, but the union states what is touched and cannot drift from the repair code. For small tiles the union is the same 152-square area as before. A test should stamp a tile larger than 121 pixels and check that the reported rectangle reaches cursorPos() plus the image size. It should also check that a small tile and a plain grid repair still report the 152-square area.